The relief and IGES export code, and its tests, mix several naming styles. Types carry a leading T (TPicture, TReliefSettings, TQuad3D), and functions and members use PascalCase. The relief settings fields have German names (Wuerfel, Erhaben, Optimieren, Transparent, Werte.Stellen, Werte.Breite, Werte.Tiefe, Werte.Rand), which newcomers cannot read without a glossary.

The public API should use one consistent convention: unprefixed type names, camelCase functions and members, and English names that say what each setting does. Callers and tests then read naturally. Behaviour and file output must not change at all.

The export tests build a picture with iges_test::MakePicture and apply changes to a TReliefSettings. They call WriteIgesWithOptions with a TIgesOptions that pins the date stamp and section line limit, then parse the result with iges_check::ReadIges. They compare the patches against what ComputeSurfaces hands a QuadRecorder. Every identifier in that chain except QuadRecorder and the namespace names follows the old convention. The settings are the worst part: Wuerfel means a closed box, Erhaben means embossed, Optimieren merges flat runs, Transparent leaves white out, Stellen is the decimal count, Breite is the width, Tiefe is the relief depth and Rand is the border width. Anyone reading a test case like "no box" has to know that it flips Wuerfel.

I want the library itself renamed, not just wrapped. Type aliases or forwarding functions under the old names would keep two vocabularies alive indefinitely, and the tests would keep exercising the old one. So the settings become closedBox, embossed, mergeFlatRuns, ignoreWhite and unitIndex, plus a dimensions member with width, reliefDepth, borderWidth and decimals. The free functions become writeIges, writeIgesWithOptions, computeSurfaces, igesUnitCode, igesLinesPerSurface, igesMaxSurfaces and igesFits. IgesDocument's methods become igesBegin, igesAddSurface and igesFinish. Types lose the T: Picture, PassResult, Quad3D, RowProgress, ReliefGrid and PieceRef. Members go lowerCamel: cancelled, surfaceCount, fileName, p1.x and so on. PassObserver's hooks become rowFinished and passEnded.

The rename reaches well beyond this test. The IgesConsumer in the writer needs its overrides renamed to beginPass, addSurface and addReliefPiece, and its stellen_ member becomes decimals_. The iges_check reader and the iges_test helpers (makePicture, QuadRecorder::quads, IgesFile's patches, global and counts) change too, as do the document-level tests and the OpenCascade reader test. Anything else that overrides QuadConsumer or PassObserver probably needs a look, because a missed override would fail to compile thanks to the override keyword, but only if that keyword is present.

Lower-casing local helpers creates a few collisions I need to handle. In the reader test there is a helper named Picture(), which would clash with the type Picture once the T goes, so that helper becomes testPicture. Here, Bumpy and Small become bumpy and small, and FixedDate becomes fixedDate. The anonymous struct field stellen in the limit-estimate test becomes decimals for consistency. In the document test, a helper named lines takes a parameter also named lines, which shadows it inside the body. That compiles, but I should keep an eye on it.

The runtime behaviour is meant to stay exactly the same, so the assertions stay the same. The tolerance derived from the decimal count, the check that no zero is written as "-0…D0", and the 36-line fit versus the 35-line failure all stay. So does the check that a cancelled pass writes no terminate line and the limit estimates for the window.

The strongest guard is the existing test that writes through the cached-token path and through a plain IgesDocument loop and requires byte-identical output, together with the fixed date stamp. After the rename these tests should pass unchanged in substance. That shows the cached-token path and the plain loop still agree byte for byte. No new test is needed, since a rename that compiles and still produces the same bytes is what matters.